The plan view is supposed to look straight down on the board, yet the top of the frame shows a black clear colour around the board instead of the board itself. The board should fill the top of the plan view on both the D3D and Software renderers, and a test should catch it when it does not.

Today the plan view test in GameFrameTest renders the Plan scene on both D3D and Software. It averages the colour of rows 0 to 60 of the hardware frame into top, and it only rejects a sky, meaning a top that is clearly blue and bright. It then checks that the two frames differ in at most 0.04 of pixels. A black band passes both checks, and the comment above the test even calls clearing to black round the board the expected result. So the test accepts a camera that looks over the board rather than down on it. The camera or projection fix itself lives elsewhere and still needs a look.

Once the view is fixed, the top strip should be board colour. I'm adding a check that green beats blue in that mean. It separates board from black, where the channels are roughly equal, and from sky, where blue leads. An exact colour would tie the test to the board texture, so I avoid that. I'm also rewording the comment to match the new expectation.